When an image file fails to open, the user sees a bare "Unable to Open <name>" with no cause. In the Program page it even reads "Unable to open" glued to the file name. The user should instead get one message that says why the file could not be opened, and no second generic message on top of it. The header comment that documents the extent scan should say the same thing.

Today the image frame's ScanExtent calls OpenObjectFile. If that fails, it closes the image and shows "Unable to Open " plus the file name. The verify dialog and the program dialog do the same, with their own wording. One program-dialog text, "Unable to open" + file, is missing its space. The reader, probably, already reports the failure with its cause, so either the user gets two messages or the useful one is lost. The fix is for the callers to say nothing and rely on the reader's message. I'm not adding a cause parameter to these messages, because that would duplicate what the reader already knows. The close on failure stays.

This header comment promises the "Unable to Open" text, so it has to say instead that the reader reports an unopened file along with its cause. The "Error Reading" text for a missing first block is unchanged. The tests should pin down that exactly one message appears: the fake reader's open-failure text, for both the choose-file scan and the verify run.